The byte counts recorded for a spilled run, and the bytes_spilled statistic, are currently estimated before the run is written, as 8 bytes per record plus key and payload bytes. The real record stream is more compact, with short length fields and keys stored alone, so the numbers are wrong. Both should report the bytes the writer actually produced.

Today spill_full_half computes run_bytes ahead of time as 8 * n + arena_length + flagged_count. It stores that in runs_ and passes it to stats_->add_spill. Only the run writer knows the true stream size, since it uses varying length encodings and stores only part of a line's key. spill_buffer already gets a RunInfo back from write_run, but it keeps only file_bytes and returns just the emptied buffer. Recomputing the encoding in the filler would duplicate the writer's logic. It is simpler to have the spill send back the RunInfo along with the buffer. SpillResult becomes a pair of the buffer and the run, spill_buffer adds the spilled bytes to the stats itself, and wait_for_spill overwrites runs_.back() with the returned run.

Until that wait, a run's byte counts are zero. The comment on runs_ should say so, and add_spill splits into counting the run up front and counting its bytes later. The error path returns before any stats are added. It also has to keep freeing a buffer that outgrew half_budget. SpillJob::wait's default value changes type. The tests need updating: buffers are now reached through ->buffer, and a run's byte_count for a record with two short fields should be 2 plus key plus payload.